The monitoring daemon in Thrift mode does not hold up against a broken or hostile manager. When the manager lists tens of thousands of members per interface, the daemon takes minutes to sort out the names. A manager that never answers a query, or answers one byte at a time, keeps SIGTERM from ending the daemon until the receive time-out runs out. A multi-megabyte fault text goes into the log whole at every period. The start of the daemon's log also seems to carry the manager's name, not the daemon's. I want all of this fixed and covered by process-level tests.

I start from the collector. GetEthNames builds the list of Ethernet names by calling std::find over the vector it is building, once for each member of each interface. That makes the work quadratic. With 7 interfaces of 65,536 distinct members, the next query only goes out minutes later. I am switching the duplicate check to an unordered_set of string_views over the reply's own strings. The output order stays the same, since a name is still appended the first time it is seen, and the cost becomes linear. A test can pin this down from outside. The hostile manager opens a gate once it has answered GetInfo. From that moment the daemon has 20 s to log "ThriftMonitoringCollector::Collect(), Error: ". That error comes from the follow-up query with 458,752 names, which the peer refuses to read. With the quadratic matching the daemon would still be busy comparing names when the 20 s run out.

The stop is harder. The collect thread sits in a blocking socket read, and only the socket's receive time-out ends it. In these tests I set that time-out to 60000 ms, and a peer that trickles one byte at a time resets the wait forever. Setting a flag does nothing to a thread inside recv. Closing the socket from another thread is racy and reaches into the Thrift transport. Instead I am sending the collect thread a signal whose handler does nothing, installed without SA_RESTART, so the blocked call fails with EINTR. MonitoringProcessor sets this up once on SIGRTMIN. A unit test there uses a socketpair with a 30 s SO_RCVTIMEO and checks that destroying the processor returns in well under that and leaves EINTR behind.

A query cut short this way throws like any other failure. Collect therefore checks IsStopRequested and returns quietly. The test that holds GetEthInfo open asserts that "Collect(), Error:" never appears and that "MonitoringProcessor Closed" does. For the trickling peer I skip Thrift on the server side entirely. A raw listener accepts the connection and reads the request. It then sends a binary-protocol reply header announcing a 1000-byte method name and sends that name one byte every 300 ms, for at most 90 s. After 2 s the test sends SIGTERM. Both stop tests demand an exit code of 0 within 15 s. That bound is well above a normal stop and well below the minutes a held collection could last.

Fault texts go through Dto::TextForm::Cut, both in Query's per-call log line and in Collect's. The test throws a 4,000,000-character What from GetIfList and waits for three error lines. It then checks that the whole output stays under 64 KiB, that no run of 4097 'x' appears, that a run of 4000 does, and that the line carries " bytes)" for the length note. The probe sizes are meant to match Cut keeping 4096 bytes. I still need to check that Cut's exact format matches.

For the log start, the test is only built when QOR_SPD_LOGGER_LIBRARY is defined. It writes a Loggers.json that points the spd logger into a temporary folder with ForceFlush and runs the daemon with "--version". It expects "* ZarnUboSwitchMonitoring started, argc: 3 **********" and no "ZarnUboSwitchManager started". The code that writes that start block still needs a look.

In this file I need a small HostileManager built on LoopbackServer and a multiplexed processor that registers "Interfaces" and "Ethernet". Gates let the tests know when GetInfo was answered and when GetEthInfo was entered, and a third gate releases a held call. The destructor opens the release gate before tearing the server down, so a held handler cannot hang the test. I also need a Pid() accessor on MonitoringDaemon, so the tests can send SIGTERM without waiting on the daemon's own stop path, and a helper that builds the Thrift-mode arguments with a period of 1.